When the cube folder holds no cube files, the viewer shows "There is no cube file (*.cub) in the folder … will now shut down!" and exits. There is no way to view cubes that live on an Analysis Services server. In that case the viewer should ask for a server and database, remember the answer in the cube folder for the next start, and offer that database's cubes in the server's own order. Problems such as an empty database or an unusable saved setting should be reported clearly. Closing the dialog should end the program without leaving a saved setting behind.

Today subGetCubeFileNames fills dicCubes from the .cub files in strCubeFolder, and subBindPivotTable binds to the chosen file, with strProvider taken from the file's test connection. The globals blnServerMode, strServerName and strDatabaseName are already declared, but no code path reaches a server. So an empty folder ends with the critical message. I am keeping the file path and adding a server path beside it: subGetServerName, subGetServerCubes, subChooseServerAgain, and two builders for connection strings. I am also updating the comments on dicCubes, strCurrentCube and strProvider, because in server mode they hold a cube name and the provider the pivot table actually accepted.

The server and database are saved as "server,database" in UTF-8 with no line end. When the file is missing, I show the dialog and write its answer through a QSaveFile. When the file names no server and database, I report it and ask again. Closing the dialog ends the program, and no file is written in that case. The connection strings come back as lists, MSOLAP.3 then MSOLAP.2 then plain MSOLAP, because the installed provider is unknown and each one is tried in turn. The values are quoted with ado::ConnectionString::quoteValue so that a semicolon or similar character in a name does not split the string.

Server cubes keep the server's order instead of going through fncSortDictionary. Each cube gets its ReportsXP or Reports2K folder. An empty or unreadable database is reported with both server and database named, and the result is then false.

The test fixture needs a default gRunAnalysisServices hook that fails any test where the dialog opens unexpectedly. The empty-folder startup test should pin down that the dialog is asked exactly once, that no message box appears, and that no ServerName.txt is written after the dialog is closed.